Narrowing a dataset to a new text only picks from the rows the currently shown text selects. Suppose a view was read wide, narrowed to one filter, and the user then switches to a sibling filter that the wide read also covers. The engine cannot reuse the held rows and has to read again, even though every needed row is already in memory. Callers who know the new text selects within the original wide read should be able to narrow among all held rows, and learn which text those rows were read with. Narrowing must also stay correct now that reads can arrive in steps.

Today `TQuery::narrow` refuses unless the dataset is active and not editing, has no master or parameters, has an id column and still has current rows. It then builds, once per read, a map from integer id to source row, and gives up if the ids are not all integers or not distinct. Next it marks which rows may be taken. When the dataset is already narrowed, only the rows in `k.base` (those the shown text selects) are allowed. It reads the new ids, either by wrapping the text in `SELECT id FROM (...) AS narrowed` or through the caller's `idSql` when the held order is wanted. After rechecking `rowsCurrent` it calls `Kept::show`. The limit to `k.base` is right for an arbitrary new text, which may select rows outside the shown subset. It is too strict when the caller knows the new text only adds conditions to the wide read's conditions. Then any held row is a valid candidate, and falling back to a reread wastes work.

I want a second entry point that lifts that restriction, with the plain `narrow` left as it is. Rather than copying the body, I'll move it into a static `Kept::narrowTo` that takes the query and an `amongHeld` flag. As a member of the nested `Kept` it can still reach the query's private state through `q`. Both public calls become one-liners. The only behavioural switch is `fromBase = k.narrowed && !amongHeld`. It decides both the initial `shown` marks and, in the held-order path, whether the chosen rows come from `k.base` or from the full walk over all rows. When not narrowed, both entry points behave identically.

A caller deciding whether the new text is a refinement needs to compare it against the text the rows were actually read with. While narrowed, that is the wide text kept in `Kept`, not `m_sql`. So I'll expose `heldSql()`, which returns `m_kept->wideSql` when a kept state exists and is narrowed, and `m_sql` otherwise.

The other thing that changes underneath is reading in steps. The query may now hold only the first rows of a read while the rest waits on the engine statement. The id map is built once per read and cached by `idsMapped`. If it were built from a partial `m_rows`, it would miss rows and stay wrong after the rest arrived. The `shown` and `wanted` vectors are also sized from `rowCount()`. So `narrowTo` must read the rest first by calling `finishSteps()` before anything else, before even the guards. That way `rowsCurrent` and `idIndex` are judged on the complete read. I still need to check how `finishSteps` reports a failed rest read. Probably the guards afterwards then see a state that makes narrowing decline, but that needs a look.

Edge cases stay as they were. An empty text or one ending in a semicolon is refused. Non-integer or duplicate ids refuse narrowing. A write that lands while the ids are being read is caught by the second `rowsCurrent` check, which returns false without changing the rows. With `amongHeld` and a non-narrowed query, the result is exactly what `narrow` gives.

Tests should cover several things. Read wide, narrow to filter A, then call the new entry point with sibling filter B: the result should contain B's rows that lie outside A. The plain `narrow` with B should still give only the rows in both. `heldSql` should give the wide text while narrowed and `sql()` when not. The held-order path with `idSql` should keep held order across all rows when among held. Finally, a dataset read in steps and narrowed before the rest arrived should match a whole read.